A batch run with brivano-run can go on for hours and only find out at the very end that the file named by --out cannot be written. That wastes the whole run. The output should be checked before the first search request. If it cannot be created, the run should stop with status 1 and report it as "brivano-run：无法创建文件“<path>”：<reason>", using the system's own wording. Cases include a missing folder, a file where a folder should be, a folder given as the file, and a folder that takes no new file. The former output file and its folder must be left as they were, with no temporary file behind. Usage errors should also read in Chinese, like the rest of the program.

Today the session already refuses an --out that is also one of its inputs, and does so before any request goes out. Nothing comparable exists for an output that cannot be written at all, so that failure only shows up when the results are finally saved. The usage errors from the option parser are also still in English: "--keywords FILE is needed", "unknown engine google" and so on. The other stores have moved to Chinese wording such as "无法打开文件“…”：是一个目录" and "无法写入文件“…”". The expected parser messages need to follow, for example "缺少 --keywords FILE", "未知的搜索引擎“google”" and "--speed 需要不小于 3 的十进制整数".

For the output check I want to actually try it rather than reason about permission bits. I will create a temporary file beside the output, then remove it. A test with access() or a look at mode bits misses too much. Root ignores the bits, and a read-only mount is not visible in them. Actually creating something in the folder gives the real error number, and its text goes straight into the message. That text is the system's wording, probably in Chinese because the harness runs under a Chinese locale. This still needs a look.

The edge cases map to distinct errors, and each gets its own case. A parent folder that does not exist gives "没有那个文件或目录". A path under a regular file, keywords.txt/x.csv, gives "不是目录". An --out that is itself the folder gives "是一个目录". A folder that takes no new files gives "权限不够" for an ordinary user. Root passes permission checks, so for root the folder has to be made read-only some other way, probably through a read-only mount, and then the reason is "只读文件系统". Making a folder read-only may simply not be possible on some machines. In that case the case is skipped with a printed note rather than failed, and the mount is undone afterwards so the temporary folder can be cleaned up.

An existing output file must not be disturbed. Opening it for writing would truncate hours of earlier results before the run has earned the right to replace them. That is why the probe is a separate temporary file next to the target, not the target itself. The probe must also disappear whether or not creating it worked. That applies to a plain former file too: there the run starts normally and the file still holds "former" afterwards.

Beyond the session, the error text has to carry the program-name prefix with the full-width colon and the curly quotes. It should probably reuse the wording the other stores now use for create failures. The parser messages change as a set with the rest of the Chinese translation, so the parser's strings need the same pass, including "选项 --keywords 给了两次" and "多余的参数 extra".

The test should pin down several things. It needs status 1 and the exact message with the path and reason. The browser must have received no request at all. No name ending in ".tmp" may remain in the folder in any case, including the successful one. For the former-file case, the run must not fail and the file must keep its bytes. The parser table keeps its shape; only the expected fragments change, with the two accepted command lines still parsing cleanly.